When the system's sound output goes away mid-game (a device unplugged, a sound server restarted) and later comes back, the engine should notice and reopen it. Voices should resume where the game's clock says they are, not restart or fall silent. Looping clips with a set end should keep that end too.

Today EngineSoundPlayer::sendStart posts a Play command carrying only channel, clip id and loop flag, and setLooping posts an Expire carrying only the milliseconds left, worked out from elapsed time when it is sent. Those are relative facts the mixer consumes once. If the audio thread has to reopen a device, nothing remembers when each voice began or when it is to end. So the reopened output could only start clips from zero or drop them. The player already holds startedAt_, a steady_clock point, so I stamp both commands with absolute nanoseconds on that clock. Play gets clockNs(startedAt_), and Expire gets that plus (lastPassMs_ + lengthMs_) in nanoseconds. The audio thread can then keep a per-channel plan and seek each voice from "now" after reopening.

I keep the existing millisecond value in Expire so current handling still works. The absolute end is computed from startedAt_, not from elapsed, so it doesn't drift with posting delay. SoundCommand needs the new field, defaulting to 0. A test should check that after a simulated device loss and reopen, a voice resumes at the offset the clock gives. It should also check that a looping clip with an Expire still stops at its stamped end.